The signal plot decides from arithmetic on the stage code whether a code is read from a stored buffer, computed by the analog stage, or given a transmission error count in its caption. The dump tool and the circuit drawing tool each keep their own separate lists of valid codes and button positions. These sources can disagree. A code that no button names can still plot as a real signal, or get an error count. I want one authoritative description of the stage codes. Plotting, captions, dumping and the button overlay should all follow it, and a code outside it should plot as zero.

Today `Plot_ctrl::digital_point` and `analog_point` classify the selection from `side * stage` and `variant`. Any n from -5 to 5 counts as stored whatever its variant. So does -6 with a variant of 2 or less. The ranges -10..-7 and 6..11, and -6 with a larger variant, count as analog. `draw_signal_plot` repeats the same kind of rule for the error count: a negative code with remainder at most 6 and variant at most 2. Meanwhile the dump tool checks codes against its own `analog_codes` and `buffer_codes` arrays, and the circuit tool keeps a `stage_buttons` array for the same buttons. Those arrays are narrower than the ranges. For example, `buffer_codes` has no 305, but `digital_point` accepts it and samples `stage_table[5]` with whatever buffer index select derived. The plot and the dump can therefore disagree about the same code.

Widening or tightening the arithmetic would only move the mismatch. I would rather have one table in `engine/stage_codes.h` whose rows carry the code, its `Signal_kind`, the `element` it belongs to, the `buffer` it reads, whether it is `compared`, and its button rectangle. `select` looks the code up once with `find_stage_code` and keeps the row in `selected`. `stored_signal` and `analog_signal` then just read the row's kind, and a null row falls through to the 0 value, as the comment already promises for codes outside the table. The caption asks the row whether it is compared and passes `row->element` with `plot_ctrl.variant` to `transmission.compare`. The sampling path itself still uses `stage` and `buffer` from select. Only the decision about what to do moves to the table.

Elsewhere, the dump tool drops its two arrays and reads `element` and `buffer` from the row. Its `check_in_chain` takes the row too. The circuit tool draws its overlay rectangles from `stage_codes` instead of its own list. `plot_picture` dereferences the lookup result directly, so I need to confirm the code is validated before that point. The header comment describing the code layout should point at the new header rather than restate it.

Tests should pin down the following. Every row's code plots through the path its kind says. Codes with no row, such as 305 or an unlisted -6 variant, give zero and no error-count suffix. The suffix appears exactly for rows marked compared. The dump tool's buffer output matches what the plot reads for each stored code.